Test option parsing reports malformed values, clashing product option names and misused switches straight to glog as it finds them. Parsing runs while the application is still being built, before the product has set up logging. At that point glog writes only to stderr, and a GUI program may have no stderr, so these complaints can vanish. The parse errors should be kept until logging is ready and then reported. Separately, the parser's tests should be able to check those complaints directly, without capturing the log.

Today the parser's helpers call LOG(ERROR) the moment they find a problem. DropArgument does this for a switch given a value or an option left at the end of the line with no value. Reject does it for a value that is not what the option expects. ReadValues does it when --test-open-urls appears without --test-list-urls. ParseProductOptions does it for a product option that reuses a library name. Each message says the option is ignored, and the option is then dropped from given or from the argument list. The reporting is correct, but it happens at parse time, and that is the cause of the problem. TestOptions is constructed early. Until the product initializes glog, those lines go to stderr, which a GUI build may not have.

My plan is to collect the messages as strings in the parse result and report them later. TestOptionValues gets an errors list. Reject and ReadValues already hold the values, so they push onto it. DropArgument and DropMalformedForms, and ParseProductOptions as well, take an App::Errors reference, because they run outside a TestOptionValues or return something else. The parser file then no longer needs glog at all.

I could instead defer with a logging-time callback or some global buffer. Returning the errors is simpler. It keeps the parser a pure function of its input, and it lets the tests assert on exact messages rather than counting log lines through LogCapture.

On the reporting side, TestOptionsPrivate needs a ReportErrors that logs each stored message and then clears the list, so nothing is logged twice. The constructor calls it only if google::IsGoogleLoggingInitialized(). OnStart calls it after parsing the product options, and the destructor calls it as a last resort, so errors from a run that never starts still surface. OnStart currently parses product options after the help check, and that needs changing. If --help is given, PrintHelpAndExit never returns, so parsing the product options first and reporting before help is the only way their complaints get out. Moving the parse ahead of the help check fixes that. The insert into given is the same either way.

One edge case is the message text. It has to stay as informative as the log line: the option, the problem, and the quoted argument, plus "the option is ignored". I build the strings with std::string concatenation, taking care that a std::string starts the expression in Reject, since name and expected are both const char*.

The tests should state exactly what gets reported. A clean line, with every option among the product's own arguments, must yield an empty errors list. Each malformed value must produce exactly one error, and that error must name the option, with the option then ignored. For product options, the list must hold exactly one entry containing "--test-locale=NAME reuses a name". Using ElementsAre ensures the unknown option and the stray --test-urls-log add no other entry. The tests can then drop LogCapture entirely.